The live-data rows reader keeps the memory of every earlier event so that later events can reuse it without allocating. Nothing bounds what it keeps. A row that grew long once keeps that capacity after it empties. The spare rows of one large event stay after small events follow. The parser and the padded copy stay as large as the largest text the reader ever saw. On a long session a few unusual events can leave the heap large for good. What the reader keeps after each text should stay proportionate to what that text needed, plus a small fixed allowance.

Today `read` copies the text into `padded` when needed and iterates it with `parser`. It resets `used`, reads the message, and then `keepRowsRead` moves every row past `used` from `rows` into `spare`. `nextRow` takes rows back from `spare` in order. The reuse works, but nothing ever gives memory back. Suppose each event has k empty rows followed by one long row. Each event then grows a new row to full length, and the rows from earlier events that grew long stay long inside `rows` or `spare`. An event with many rows leaves that many spare vectors. The parser's capacity and the `padded` string's capacity only ever grow. Also, when `iterate` fails, the current code returns before anything runs afterwards. Any trimming I add must therefore run on that path too.

I'll add `keepWithinBound(textSize)` and call it at the end of `read` on both paths. To do that, `read` becomes a single flow that sets a `read` flag and returns it. The check needs to know how many bytes the spares hold without walking `spare` each time. So I'll keep a running `spareBytes`: `keepRowsRead` adds each moved row's capacity times `sizeof(double)`, and `nextRow` subtracts it when it takes a spare. "Needed" is the vector headers of `rows` plus their sizes in doubles. "Kept" is the headers for the capacities of `rows` and `spare`, plus `spareBytes`, plus the capacities of `rows`. If kept exceeds twice needed plus `keptAllowance` (64 KiB), I drop `spare` entirely. I shrink only those rows whose capacity is more than twice their size, and I shrink the outer `rows`.

The other obvious approach is to shrink every row after every event. That would throw away the whole point of the reuse, because every ordinary event would allocate again. The factor of two and the allowance leave steady, similar events untouched. I chose to clear `spare` outright rather than trim it, because it is only a cache. Shrinking a row only when it is more than twice its size avoids churning rows that are merely a little over.

The parser and `padded` follow a separate rule: when either has more than four times the text size plus the allowance, I replace it with a fresh one. I reset the parser by assigning a default `ondemand::parser`. I reset `padded` by swapping it with an empty string, so the next read copies the text again when it needs to. Empty rows need care: a row of size zero with capacity above zero counts as more than twice its size and gets shrunk, which is what the moving-long-row case needs. On the failure path `rows` is whatever the previous event left, so the bound is measured against that.

A test should count the live heap around a fresh reader across sequences of events. It should assert after each event that the heap stays under a bound built from the current rows' bytes, a multiple of the text size and a fixed allowance. The sequences to cover are a long row moving down through empty rows, one large event followed by small ones, and large and small events in turn. A live-heap test over rounds of similar events can also check that steady traffic still stays flat after warm-up.